The caller log's Item menu lets a user copy, email, open or play back a call, or add the caller to the phone book. It gives no way to act on an unwanted caller, or to exempt a known one, from the log. I want two entries for this: "Block this caller" and "Always permit". Each should open the block list window already filled in with that call's number and name. They should only work when the entry has a number. The block list should also be reachable from the Window menu.

Today CallerLogWindow builds its Item menu from kItemEntries. ItemEnabled decides per entry whether an action applies, and RunItem dispatches the chosen item. kAddToPhoneBook is the closest model: it is enabled when entry->number is non-empty, and it calls OpenWindow(kTemplatePhoneBook, true, PhoneBookWindow::CallerData(name, number)). Blocking and permitting need the same thing. They open a window kind with prefilled caller data. The only difference is which list the number goes on. So rather than inventing another path, I add kBlockCaller and kAlwaysPermit to the CallerLogItem enum and share one RunItem case. That case passes BlockListWindow::RequestData with a flag for block versus permit, plus the number and name. A separate window kind per action would duplicate the block list UI for no gain.

Both items hang off entry->number, like Copy Number and Add to Phone Book. A call with only a name has nothing to block, so both items must stay disabled for it. In BuildMenus a separator goes before kBlockCaller, the same way one goes before Playback and Add to Phone Book. The block actions then form their own group. Because the separator is also added to list_, the context menu shows the same grouping.

Outside this file the block list needs to exist as a window kind. That means a kTemplateBlockList template ID, a kCommandBlockList command, a factory in RegisterWindowKinds, and a row in the kinds table with its help page name. It also needs a slot in kWindowMenuCommands. The comment on commands 300 to 306 probably needs widening, since the new command is 307. A test should check that both items are disabled for an entry with an empty number and enabled once a number is present. It should also check that each item opens the block list with the right block/permit flag and the right number and name.